When the panel size is chosen, the editor stores it for later sessions, but if that save fails nothing tells the user. The size then quietly reverts next time the plugin opens. The user should see a short note on the panel saying the size will not last beyond this session. It should appear where save errors already appear, and go away the same way.

The patch bar already has a way to put text on its label in place of the patch name. The private showPresetError sets the label text and starts a countdown of presetErrorTicks (4 s at 30 ticks a second). followPresetNameInState then restores the name when the countdown runs out, and letGoOfPresetError does the same on the next press anywhere on the panel. The editor needs exactly this behaviour in choosePanelSize when PanelSize::save reports notSaved. So rather than build a second overlay, I'll make that mechanism public and general. It becomes showMessage, taking a juce::String, because the panel-size text is probably not a const char* constant. The counter becomes messageTicksLeft, the constant messageTicks, and letGoOfMessage is the press handler, with the class and member comments reworded to match.

The two save-error calls in savePresetFromDialog now go through showMessage. refreshPresetDisplay still clears the counter, so a patch name arriving from the host still replaces a message. Tests should pin down three things: the message appears on a failed size save, it clears after 120 ticks, and it also clears on a press.